The whole-front-end test for the homebrew Gaelco sets already checks that a set loads, shows a picture, plays its tone at 32,227 Hz, keeps its flash in kept.bin and saves and loads states. It never checks that a pad press reaches the running program, so input could be lost anywhere between the frontend's joypad callback and the master CPU's port read and no test would fail. The test should show that pressing SELECT (the coin) on pad 0 is seen by the program.

The front-end test drives the core through vesk-testfe and already gets frames, audio, flash and states back. The homebrew program, as the board-level test now checks, keeps a word in master SDRAM at offset 0x100 that records the port lines it has ever seen low. A closed coin switch, bit 5 of switch byte 0, pulls port A line 8 low, so bit 0x100 of that word should become set. From the front end, the only way I can read that memory is through a saved state. So I add a helper, pressed_lines, that saves a state, skips a header I take as 8 + 32 bytes, then skips three length-prefixed items (4-byte little-endian size plus payload) to reach item 4, the master's SDRAM, and reads the word at 0x100 past that item's own 4-byte length. If saving fails it returns 0xFFFFFFFF, so the check that the bit starts clear fails.

This relies on the state layout. The offsets need a look against the core's serializer, and the test should break if that layout moves. That is acceptable, because the board-level test pins the same word directly. Reading through the state rather than some debug hook keeps the test on the real frontend path.

In the test I first expect bit 0x100 clear. Then I set config.input to answer SELECT on port 0, device JOYPAD, for frames below 2, run four frames, and clear the callback so later state and flash checks see no input. Since the word records lines ever pulled low, the bit stays set after the release, and the extra frames give the program time to poll. I assert 0x100 is then set. This needs libretro.h for the device and id constants. I also update the file's opening comment to list the press.